Deleting items from the album fails silently today. When a picture or recording cannot be removed (the folder has gone, it is a link, permission is denied, or the entry is not a plain file), the item still vanishes from the list. Nothing tells the user, and the file stays on disk. Deleting should report how many files could not be deleted and give the first reason. An item whose shown file is still there should stay listed, whole. A recording should never lose its thumbnail while its movie survives.

Right now `MediaList::removeAt` and `removeAll` call `removeItemFiles` and then erase the item no matter what. `AlbumFolder::removeFile` returns void. It quietly returns when `fd_` is negative, when `fstatat` fails, when the entry is not regular, and it ignores what `unlinkat` returns. So every failure disappears. The list and the disk drift apart, and the UI in `AlbumPages` has nothing to show. Also, for a video, the thumbnail is deleted before the movie. If the movie deletion then fails, the movie is left with no thumbnail, which makes it an orphan that the list can no longer show.

I want `removeFile` to return true when the file is gone and false otherwise. It should record failures in a shared result: a count, plus the first reason. If `fstatat` fails with ENOENT, that is success, and so is ENOENT from `unlinkat`. Other errors go through `strerror`. A non-regular entry gets a reason that names it. A path that is not directly in this folder returns true, because the list never claimed it. When the folder could not be opened, I need to know why. So the constructor keeps an `openError_`. ELOOP or ENOTDIR on the album folder or on the list folder become a sentence saying it is a link or not a folder. Any other error gets the folder name plus strerror. The default for that field covers the case where the path had no usable slash and nothing was opened.

Ordering matters for videos. I delete the movie first, then the thumbnail, and I short-circuit so a surviving movie keeps its thumbnail and its place in the list. For snapshots the picture goes first. If it survives, the item stays and I skip the sidecar. If the picture goes but the sidecar fails, the failure is counted but the item is still removed, because what the list shows is gone. I considered keeping the old "remove regardless" behaviour and only collecting messages. But that leaves the item unlisted while its file remains, which is the real bug.

The return type becomes `std::optional<DeleteResult>`, where nullopt keeps the old "nothing to do" meaning for a bad index or an empty list. `DeleteResult` converts to true when nothing failed, and `message()` builds "N file(s) could not be deleted: reason". `removeAll` switches to `std::erase_if`, keyed on the per-item result. I scope the `AlbumFolder` so its descriptors close before the `mkdir` that recreates a missing folder. That `mkdir` stays as it is. `strerror` needs `<cstring>`.

The header comments have to match the new semantics, including the new movie-then-thumbnail order. `AlbumPages::deleteItem` and `deleteAll` need to raise an alert with the message when the result reports failures. Thumbnails are still forgotten before the call, so a kept item simply reloads its thumbnail, probably. Any other callers of `removeAt` or `removeAll` that treat the result as a bool need a look.

Tests should pin down several cases. A file already missing counts as success. A directory or symlink sitting where a picture should be keeps the item and counts one failure with the "is not a plain file" reason. A symlinked list folder fails every item with the link reason, and the count equals the number of items. A video whose movie cannot be deleted keeps its thumbnail and stays listed. A snapshot whose sidecar cannot be deleted is removed but reported. Finally, only the first reason is kept while the count keeps rising, and `message()` switches between singular and plural.